Results get marked out of date whenever a side's inputs change, even when they are changed back or the edit is undone. Undoing back to the exact inputs the last calculation used should show the results as current again. Otherwise users see a false stale warning and recalculate for nothing.

Today each side's Revisions holds an inputs revision counter and the revision the results came from. Results compares just those two numbers. Any edit, including an undo, bumps the inputs revision, so undoing back to the calculated state still reports OutOfDate. A counter alone cannot tell that the content matches again. So I'll keep the fast revision check. When it fails, I'll compare a digest of the side's current inputs with a digest taken at MarkCalculated, using the theory or experiment digest functions from the doc side. Diffing against a stored snapshot would be heavier.

Results is const and may be called often. So I'll cache the digest per inputs revision in mutable fields. In MarkCalculated I reset that cache, because the run reads the inputs as they are now. SetProject must zero the new fields. Results has to treat a null m_doc as NotCalculated. All of this only holds if every input edit calls InputsChanged, so the controller path that settles edited experiment links probably needs to call it too. Tests should show that an edit stales the results, undo restores Current, and a real record edit stales them again.